Verifying a WAV rip against a CD track gives a verdict even when the WAV header's audio length disagrees with the file. This happens when a rip was cut short or its header was never rewritten. Such files should be refused with a message that gives both figures, because only part of the file would otherwise decide the result.

Today Verify checks that the WAV is 44,100 Hz stereo and then goes on to compare it with the track. WavAudioFormat's dataLength is capped to what the file holds, so a truncated rip is still compared, just on fewer bytes. A header that undercounts, with audio trailing after the data chunk, gets compared on only the counted part. Either way the outcome rests on a portion of the file. The reader now reports declaredLength, bytesAfterData and a lengthAgrees flag. lengthAgrees is false when the data chunk runs past the end of the file, or when what follows it is not whole RIFF chunks.

I could try comparing the overlap, or trust one of the two figures. But any verdict from a file whose header and contents disagree would mislead. So Verify returns CannotCompare before it opens the track, and the message gives both byte counts.

A test should pin down three cases. A short file and a file with trailing raw audio must both be refused with that message. A file followed by a proper extra chunk, such as a LIST chunk, must still be compared.